The passenger field list marks one entry as optional by its position, `SearchAndRescueRadiusRatio = 8`. If the list is reordered or a field is inserted, that index quietly points at the wrong field. The wrong field would then be treated as optional. A mistake like that should fail the build rather than surface at runtime.

`PassengerFields` is a constexpr array of `NamedField` with 11 entries. `SearchAndRescueRadiusRatio` is a plain `std::size_t` constant of 8, annotated as "the one optional passenger field". Only the comment ties that number to `Net_SearchAndRescueRadiusRatio`. Editing the array order, which happens as the list tracks the object's layout, would make the index name some other field without any warning. I could look the field up by name at runtime, but the table is constexpr, so a `static_assert` is cheaper and catches the error earlier. I will build a `std::wstring_view` from `PassengerFields[SearchAndRescueRadiusRatio].name` and compare it with the wide literal. That needs `<string_view>`.

The assert also fails to compile if the index goes past the 11-entry array, because an out-of-bounds `std::array` access is not a constant expression. Nothing changes at runtime. The tow request table says its optional field in a comment too, and probably deserves the same guard; I still need to check how its index is expressed. The compiler performs the test itself, so no runtime test is needed.